When a digest run is cancelled on a slow disk, workers keep reading one chunk for every lane in the batch before they notice. That makes cancel feel sluggish. A cancel should take effect between file reads, not after a full round of them.

Right now FeedLanes walks every lane in m_Lanes. Each lane whose MD5 state NeedsData and whose reader is not AtEnd gets the next chunk of its file. On a slow disk these reads are most of the worker's time, so one pass can stall for a long while. During that pass nothing consults queue.Cancelled(), and a cancel has to wait for every pending lane to be read. The cheapest fix is to test queue.Cancelled() in the loop condition. The loop then stops before starting another read once a cancel is set. It is an atomic flag, so checking it once per lane costs almost nothing. Checking only at the top of FeedLanes would not help, because the delay comes from the reads inside the pass.

When the loop stops early, some lanes are left without fresh data. I should probably confirm that the caller checks cancellation after FeedLanes returns, so those lanes are never hashed and published as finished. A test could cancel from inside a slow reader and assert that no further lane is read after that.